The quicklook commands for product files and raw HRP passes each show their own message boxes and return only a yes/no answer. A caller cannot tell what went wrong without going through a dialog, so the command-line tool and the tests have to fake a dialog and read back its text. The wanted outcome: these commands return what happened, refusal or file failure, and the caller decides how to present it. What the user sees in the windowed program, including every message text, should stay exactly as it is today.

Today `ProductQuicklook(state, interval, button, dialogs, wait)` and `HrpQuicklook(state, interval, line, button, dialogs, form1, wait)` return a bool. Every refusal is pushed into the dialogs object inside the command: `kEnterFilesFirst` when the output has not been chosen, `kSetLineOne` for a line number other than 1, the "40000 rows" limit, and "Cannot open the input file". So the command does two jobs at once: it works out the result and it tells the user. The import path and the raster viewer's `ReadHeader` are moving to a returned `CommandOutcome` that can be asked `Done()`, `Is(...)` or `FileFailure()`. The quicklooks should follow the same pattern so that all commands report the same way.

The product quicklook has no reason to keep a dialogs parameter, so it goes. `HrpQuicklook` still takes `dialogs` and `form1`. I probably have to keep dialogs there for now, because that command still asks things or shows the header along the way, and I need to check exactly what still uses it before dropping it. The outcome returned by either command then passes through one helper, `ShowOutcome(outcome, dialogs)`. It puts the message into the dialogs and returns whether the command got done. The windowed program and the tests share that single translation point, so the texts cannot drift apart.

I could instead rewrite every test to inspect the outcome directly, as the import refusal test now does. That would stop the tests from checking the exact wording users read. Wrapping the calls in `ShowOutcome` keeps every existing assertion on `dialogs.Messages` as it is, including the prefix check with `rfind(c.message, 0)` in the parameterised refusal test and the single-message count checks. The tests then prove that the new return path plus the helper produce the same words as before.

Some behaviour has to survive the change. After a successful product quicklook the output choice is cleared, so a second call must fail and show `kEnterFilesFirst`. For a non-first line number, the HRP command must still set `HeaderLine`, leave `OutputChosen` true, print nothing to the wait area, and close the input so a following call for line 1 works. `SamplingInterval` must still be taken, or kept, even when the command stops early. That test ignores the returned value, so the wrapped calls there are only for consistency. No file may be written on a refusal, and the open-file count must not leak.

While I am touching these tests, I am replacing the bare 81 by 25 wait-area size with the shared `kWaitAreaWidth` and `kWaitAreaHeight`. Sibling tests use `WaitArea()` for the same purpose, so the geometry is defined in one place. The HRP test loops over several buttons, so a failure inside it doesn't say which row broke. I'm adding a `SCOPED_TRACE` with the button's number, built with `std::to_string`, and including `<string>` directly for it. The same trace idea helps in the other looped tests.

Other callers need the same wrapping: the import round-trip test, the raster-viewer quicklook test, and the command-line comparison tests. That includes `DisplayHeaderAndPrintData` and `CutLineRange`, which now also return outcomes, and the sibling tests include the texts header where the helper probably lives. The windowed event handlers will need the same call. The tests should pin down the written image bytes and headers, the state changes after each call, and each refusal's exact message.